Engine surfaces and draw buffers held by the animation pools, train pictures, snow, way text and slot code are released through a replaceable hook table instead of going straight to the engine. This leaves two release paths and lets tests swap in recorders that never free anything. Releases should always reach FreeSurface and FreeDrawBuffer directly, and tests should clean up without replaying recorded handles.

Today a hook table, animPoolHooks, holds two std::function members that default to lambdas calling FreeSurface and FreeDrawBuffer. Callers use them in different ways. ReleaseAll and FreeTrainSurface skip the release when a hook is empty. freeSurface, FreeTrainPicture and the way-text path fall back to the engine call. FreeSnowPicture checks the handle and the hook together. The show fixture swaps recorders into the table, which is why this TearDown has to walk freedBuffers and hand each recorded buffer back to FreeDrawBuffer. I am removing the struct and its accessor, and every call site will call the engine functions directly. A second seam in the other direction would only keep the split alive.

Two sites drop their zero guard on buffers: FreeTrainPicture and FreeSnowPicture. That relies on FreeDrawBuffer accepting a zero handle, which I still need to check. In this TearDown the loop over freedBuffers goes, and so does the comment about the show fixture. Train pictures and plate parts are still freed here before FreeCanvas and ResetTrainPictures. The recorder side of the fixture, including freedBuffers, probably needs removing as well. A test should confirm that once the fixture is torn down, the next test in the same process can allocate those strips again.